A replace file's OUTPUT_NAME can point the replaced file at the CSV, at a replace file already read, or at the binary or character-list files the run just wrote. These get silently overwritten while the run still reports success. Such runs should fail with a clear error and leave those files intact.

Today RunReplaceFiles builds a TextReplaceContext for each of request.replaceFiles and calls Execute with only the output directory and the replace file. Execute computes the output path from the replace file's name or its OUTPUT_NAME and writes there without checking it against the files the run reads or has written. So a replace file can name request.inputPath, the binary file at the prefix plus kBinarySuffix, a character list file, or an earlier replace file, and that file is lost. I'll give Execute a list of run files and have it refuse, before writing, when IsSameFile matches any of them. IsSameFile rather than a path comparison, because a link at the ".replaced" name can reach the replace file itself.

Here I seed the list with the CSV, the binary file, and the character list files for keys that are plain file names, since only those get a file. Each replace file is appended just before its own Execute. Later replace files stay off the list because an earlier replace file may legitimately write one. Replaced files may also overwrite each other. The source generator needs the same treatment with just the CSV. Tests should pin an OUTPUT_NAME naming the CSV, the binary file, or the current replace file, and expect failure with the original content unchanged. They should also check that overwriting a later replace file is still allowed.